After a tariff schedule is written to the meter, the program reads the whole schedule back again, on top of the read-back of what it just sent. This doubles the traffic on a slow meter link and delays the result for no gain. A write should read back only what it sent. The one exception is a passive calendar whose activation time has already come and that the same write did not activate: the meter may switch calendars on its own, so its active calendar must be read. Whatever the write result then shows must match a plain read of the meter.

Today `KRTariffSchedule::GetObjectsForWrite` ends every accepted write by setting `needReadAfterWriting`. `GetListReadObjectsAfterWriting` then hands back `GetObjectsForRead`, which reads every attribute of the calendar and the special days table. The worker already reads back each attribute it writes, so that second read repeats nearly all of it. The route tests say so outright: the comment on `run` reads "A write ends with a read of the whole schedule". The container tests expect ten requests after any non-empty write.

The need for a read after writing is narrower. The meter changes only one thing by itself, its active calendar. It does that either when an activation method runs or when the passive calendar's activation time arrives. `SettleWrite` already learns from the outcome whether the activation method was confirmed, and in that case the passive calendar has become the active one, so nothing is left to learn. That leaves one case: an activation time, sent in the same write, that is already due. Only then does the active calendar hold something that only a read can show, and then only its attributes 2 to 5 need reading, not the special days or the passive side.

The decision has two halves. In `GetObjectsForWrite` I can tell whether the passive calendar is part of the mask and whether its activation date is valid and no later than `QDate::currentDate()`. I keep that in a flag, reset at the start of every write. In `SettleWrite` I check the outcome. The read is needed only if attribute 10 of the write calendar was written or its state is unknown, and the activation method was not confirmed. An unknown state counts as sent because the meter may have taken it. A refused or never-sent activation time does not count. A refused activation method still leaves the due time in force, so it still leads to a read. The simpler option of always re-reading the active calendar after any passive write would still waste requests for dates in the future, which is the usual case.

I compare against the computer's date, not the meter's. The route test therefore uses a past date (2024) that comes before both, so the outcome does not depend on clock skew. "Today" counts as due because the test is less-than-or-equal.

With the full re-read gone, the schedule the result shows is built only from the carry-over of written values plus the read-back. So I must check that it is still exactly what a fresh read returns, active calendar name included. That name should be the written passive calendar's after an activation or a due time, and unchanged ("1") otherwise. `GetListReadObjectsAfterWriting` should also clear `error`, since it no longer goes through `GetObjectsForRead`. The container tests in `taskVariants`, `checks` and `activationOfTheCalendarMadeActive` no longer expect a read after writing. The whole-program test should also check the served requests.

The route test I add, `writeReadsNoMore`, is data-driven over task ids. For each id it compares the calendar and special-days requests the meter served, keep-alives filtered out, against the expected sets and reads. It checks `writeMask` and the active calendar name. Then it runs a plain read and requires the described schedule to be identical. The activation-only case first writes a passive calendar of its own so there is something to activate. The due-time case must show exactly four extra reads, of calendar attributes 2 to 5.